The help texts of the "map" and "unmap" commands are fixed Portuguese strings written inline in the port commands file. On Windows the port map holds only network ports, so a help line offering /dev/serial/by-id/... devices is wrong there. I want `qrv --help` and each command's help to describe what is true on the system it runs on, and to hide commands that do not apply.

Right now AddPortCommands passes literal strings to add_subcommand and add_option. "map" says it makes COMn open DEVICE, and its DEVICE option offers both /dev/serial/by-id/... and rfc2217:// or socket:// ports. "unmap" says it removes only a symbolic link. The file's own header comment says that on Windows the map holds network ports only, so that wording is probably misleading there. The main program also puts every command in the "Comandos" group without checking. I want one home for per-system help wording, so I'm moving these strings into a HelpText header: helptext::MapCommand, helptext::MapDevice and helptext::UnmapCommand. Main can then ask helptext::Listed(name) whether a command belongs in the listing and give it an empty group if not. Keeping the literals here behind #ifdef would scatter the platform split across every command file.

The Linux text should stay as it reads today, because the Wine tests compare Windows output against Linux output for shared commands. A test should check that --help on Windows shows the network-only DEVICE wording and omits commands that are not listed there. Linux help should stay byte-for-byte the same. The DEVICE validator and the unmap action stay unchanged.